Typed entry in the knob fields (percent, dB) should take a value with either a point or a comma as the decimal mark, with an optional unit, and reject anything else. Number reading should behave the same there as in the crossover frequency field, so values like "1.105k" stay exact everywhere.

Today `CrossoverField::parseFrequency` reads the number itself. It takes an optional sign, then collects digits and at most one point into a whole number. It applies the kilo factor and divides once by a power of ten. It rejects anything negative, non-finite or not above zero. That reading is what the knob fields need too, except they must also accept a comma. Copying the loop a second time would let the two drift apart. So I'm moving it into a shared `readTypedNumber(text, scale, allowComma)`. It returns nothing when the result can't be held in a double, and it can report how many characters it consumed. The knob parser can use that count to check that only the unit follows.

The crossover call keeps the comma off. Its `containsOnly` filter already refuses commas, so its behaviour should not change. The negative check goes away here because the reader returns a signed value, and `*value <= 0.0` rejects both negatives and "-0". After this, `std::pow` and `std::isfinite` may no longer be used in this file; that include still needs a look. Tests should pin down:
- "1.105" scaled by 1000 gives exactly 1105.
- Reading stops at a second point.
- A comma only counts when allowed.
- Four hundred nines give no value.
- The knob fields reject junk, wrong units and stray separators.